Everything about how each of the five measured values looks on the gauges and the XY chart is spread over several places. The captions are copied into the window builder and the start-up sequence. The gauge look table and the divide-by-ten rule live in the display cycle. The gauge scale tables sit in the chart handlers and the start-up code. Changing one value's caption, divisor or scale today means finding and editing every copy, and the copies can drift apart. I want one shared description of each value's look, used everywhere, with no visible change in behaviour.

Today DisplayCycle keeps a private Looks table. It is indexed 1 to 5 by value and holds a scale colour, pointer style, minimum position, a `tenths` flag and a default scale option. The same knowledge also appears inline in TimerDisplay_Timer, where the chart value is the stored number for k == 1 and the stored number divided by ten otherwise. That rule is not the same as the gauge's `tenths` flag, which is true only for values 2, 3 and 5. So the chart and the gauge already divide differently. A single boolean cannot carry both rules, which is a good reason to give each look separate chart and gauge divisors rather than one flag.

The fix is to describe each value once and have every user look it up by index. I'll have that shared look carry both captions (chart and gauge), the chart divisor, the gauge divisor, the scale option, and the colour, pointer and minimum fields. Callers fetch it by value number. The chart value then becomes stored / chartDivisor whenever the state is measured, and NaN otherwise. The gauge shows stored / gaugeDivisor. The text readout keeps its two formats. A divisor of 1 prints the stored number in the general format, and anything else prints the divided number with one decimal. With divisors of 10 on values 2, 3 and 5 this reproduces the old output exactly.

I could keep the table local and just fix up DisplayCycle, but the captions are duplicated in MainWindowBuilder and StartUpSequence. The scale tables are duplicated in ChartHandlers and setGaugeScales. Consolidating only one file would leave the drift in place. I'll also move the repeated gauge calls into a small gauge setup helper, so showOnGauge just applies the look and then the position. The old call order was colour, pointer and minimum, then BeginUpdate, SetPosition and EndUpdate. The helpers need to keep that order.

There are edge cases. forValue is dereferenced without a null check here. k runs from 1 to 5, and showOnGauge's value argument probably comes from the same range, but that is worth confirming. In the scale option path, gauges of sensors beyond the evaluator's count must still keep their grey sections while range and ticks change. The old Looks table had an empty entry at index 0, and the shared lookup needs to handle out-of-range indices without crashing.

Tests should pin down the per-value numbers. That means the chart divisor is 1 for value 1 and 10 for the others. The gauge divisor is 10 exactly for values 2, 3 and 5, and the scale options for values 1 to 5 are 1, 2, 3, 4, 2. Tests should also cover that the text readout formats match the old output, and that the existing greying test still passes through the new helper.